Multi-byte fields are packed and unpacked by hand-written byte shifts in many places: block headers, sector lists, S-records, flasher commands and the boot simulator. The block magic is also spelled out as literal bytes in the writer. I want one consistent, readable way to do this, with identical output on the wire and on disk.

Today blockHead computes the CRC with QFWWriter::blockChecksum and packs the type into the top byte of a 32-bit word above the payload size. It then fills an eight-byte array by hand: literal 0xFA and 0xCE, the CRC high byte then low byte, then the word most significant byte first. The parser checks the same magic against its own file-local BlockMagic constant, so the value lives in two forms that could drift apart. I will make BlockMagic visible to both sides. Moving it out of the parser's anonymous namespace into a header both include still needs a look. Then I will write the three fields with qToBigEndian into a char buffer.

I give the template argument explicitly (u16 for magic and CRC, u32 for the word) so each write has a fixed width whatever type the constant ends up with. The byte layout must not change, and neither must the existing behaviour where an oversized payload size would spill into the type byte. The same conversion goes into the parser, the info command, sector lists, S-records, Creator, the boot simulator and the flasher. The flasher command's address is little-endian and three bytes long. A test should pin down exact header bytes for a known type and payload, FA CE first, and check that writer output parses back cleanly.